QueryUtility is one flat bag of functions mixing print-queue access with order reads and everything else, which makes it hard to find or own a given area. The printing queries and order queries should sit in their own named sub-scopes, so callers state which area they use.

Today every caller reaches the print-queue helpers as flat members of QueryUtility. That covers GravarFilaImpressao, GravarFilaImpressaoLote, LerIdImpressora, LerIdsImpressoras, LerIpPortaImpressora and the LinhaFilaImpressao row type. Order reads like LerPedidos sit at the same level. I am grouping them by area, into QueryUtility::Impressao and QueryUtility::Pedidos. I use nested namespaces rather than a separate class of static methods because the call sites stay a plain qualified name. The signatures stay as they are, including the trailing database argument that enfileiraImpressao passes. Only the qualification changes.

This benchmark/soak program fills the queue with 200 free-text jobs and later queues a drawer-open job for a network printer that is turned off. It needs the new qualification on both GravarFilaImpressao calls. The other callers need the same treatment: the enqueue helpers, the printer-manager and fiscal-coupon tests, and the database unit list. Some longer calls get rewrapped. If I leave no forwarding aliases, anything I miss fails to compile, which is the check I want. The existing tests already assert that queued jobs get printed and that the queue empties. If they still pass unchanged, that pins down that behaviour did not move.